Exporting results to a CSV whose destination folder lies deeper than PATH_MAX fails today, even though the search walk already reaches folders that deep. A user who picks such a folder gets an error instead of a file, and the check for an existing destination cannot see files there either. The export should be written into any folder the walk can reach, report "Exported …" as usual, and refuse to overwrite with "Export destination already exists" when the file is already there.

The export's destination folder is opened with a plain open on the whole path (O_PATH | O_DIRECTORY, retried on EINTR), and path_entry_exists is a single lstat on the whole string. Once the path is longer than PATH_MAX, both calls fail with ENAMETOOLONG. The open reports that as an error, so nothing is written. path_entry_exists returns false on any failure, so for such a path it cannot tell whether the file is already there. The walk itself reaches those folders by descending one component at a time, so the export is the part that is out of step.

I'll route both places through one helper in platform/long_path.h that opens a folder of any length by descending component by component. DestinationFolder::open_for uses it in place of the direct open. path_entry_exists keeps its fast lstat. Only on ENAMETOOLONG does it split off the last component and open the parent with the helper, taking care that a slash at index 0 means "/". It then runs fstatat with AT_SYMLINK_NOFOLLOW, which keeps the lstat meaning. Giving each caller its own loop would duplicate code that is easy to get subtly wrong.

The test builds 22 nested folders of 200 characters each using mkdirat/openat, because ordinary path calls would fail at that depth, and asserts the total exceeds PATH_MAX. It runs the export and expects exit 0 and "Exported ". It then reads the file back through the held descriptor to confirm it landed in the deep folder and is not empty. A second run with the same destination must fail with "Export destination already exists", which pins down the existence check as well. The test needs <climits> for PATH_MAX.